The status helpers have names that mislead. The predicate for failures worth asking again is called `Passing`, which reads as "succeeding". The field holding the service's own status word is called `said`. `Of`, which builds a status from a code, is hidden inside the file, so other code cannot use it. Callers need clearer names and access to that constructor, with behaviour unchanged.

Right now `Passing` returns true for Network and File, for HTTP 429 and 500–599, and for a Service status whose word is OVER_QUERY_LIMIT. The retry loop in `Ask` depends on it, and so does the resume check in `ReadRow`. Anyone reading `!Passing(s)` there could easily take it to mean "failed". I'm renaming it to `Transient`, which is what the header comment describes. The struct field `said` becomes `word`, to match `Word` and `FromWord`, which already trade in that text. `Of` sits inside the anonymous namespace, and a caller elsewhere needs to build a fresh status of a given code. So I'm moving the namespace's closing brace above it and declaring `Of` in the header with a short comment. I'm not adding a second helper that would duplicate it.

The logic stays exactly as it is. That covers the comparisons in `Transient`, the "OK" and ZERO_RESULTS handling in `FromService`, and the empty-word-to-Network rule in `FromWord`. Every use of `said` and `Passing` has to change at the same time: the retry loop, `ReadRow`, and probably any other reader of the field. Those still need a search. Tests should pin down that `Transient` keeps its verdicts for 429, 499, 500, 599, 600, OVER_QUERY_LIMIT, File and Network. They should also check that `FromWord(Word(s))` round-trips a Service word unchanged.